The in-process SDF export benchmarks come as two near-copies, one using the library's stereo perception and one using the program's. They differ only in one boolean, yet they have already drifted apart: only the library-stereo one is pinned to a single iteration, so the two sets of timings are not taken the same way. I want one in-process export benchmark that covers both stereo modes at the same chain sizes and run settings, with each result clearly labelled by mode, so the two can be compared directly.

Right now BM_ExportSdfLibraryStereo and BM_ExportSdfProgramStereo each load the shipped elements, build a Chain of state.range(0) atoms and time WriteWithLibraryOnly to Molfile, passing true or false for library stereo. Both register 2000, 5000 and 10000 atoms in milliseconds, but only the first has Iterations(1). The second runs at whatever iteration count the framework picks, which on chains this long means more time and numbers taken differently from its partner. That drift is exactly what duplicated registration chains invite.

I'll fold them into one BM_ExportSdfInProcess that reads the stereo mode from state.range(1), treating any non-zero value as library stereo, and registers ArgsProduct over the three sizes and {1, 0}, so Iterations(1) and the millisecond unit are stated once for every case. Listing 1 first keeps the library mode, the older behaviour, ahead in the output. BENCHMARK_CAPTURE would keep two readable names but still needs the option chain repeated per capture, which brings back the drift. Because an argument pair like /2000/1 says little by itself, I'll set a label naming whose stereo perception was used; the atoms counter stays. The comment above should describe both modes and keep the note that the library's recursion along the chain needs more than the usual stack beyond some tens of thousands of atoms, which is why the sizes stay at most 10000.

Benchmark names change, so any script or stored baseline that matches the old names probably needs a look. To check, I'd list the benchmarks and expect six instances, then run them and confirm each reports one iteration and carries the right label.